The navigation-window tests repeat the same block of starting settings in more than one place: the NavFixture constructor and the pictures test. If one copy is edited and the other is not, the tests drift apart. I want one shared definition of the starting state, used by every test that opens the window.

Today the NavFixture constructor sets six fields on the app state. Five are settings: ProductIndex 0, LongRange 0, RestartOption 1, MaxStartImages 5 and RefreshInterval 10. The sixth is process.RefreshCountDown at 100. The pictures test that checks both questions of the navigation window assigns the same six values inline. Nothing ties the two copies together, so a tweak in one place can silently desynchronise them. I'll move the six assignments into one helper, retrievaltest::SetNavWindowStart, in a small retrieval header that both files include.

I'm choosing a free function over a shared fixture base because the pictures test is a plain TEST. It builds its own ScopedAppState after checking the folder, so it cannot easily inherit NavFixture. The helper sets only the common fields. The test-specific NavTarget assignment stays in the pictures test, after the call. The values must carry over unchanged so both suites behave as before, and the existing tests are what pin that down. Other test files may still hold the same block and need a look.